Screen readers still speak English for the calculator's symbol keys (plus, minus, equals, clear and the rest), and the share sheet's Copy and E-mail buttons are English too, even when the app is in Arabic, Hebrew, Thai or Turkish. They should follow the chosen language, so that users of assistive technology get the same localization as everyone else.

Right now a table in the view controller pairs each symbol key with fixed English literals such as "plus" and "add the next number", and setUp passes them straight to setAccessibleName and setAccessibleDescription. The share sheet also builds its Copy and E-mail buttons from literals, while Cancel already comes from the strings table. Because of this, the spoken text ignores the language entirely. I'll give LocalizedStrings a name field and a _hint field for each key, plus Copy and E_mail. The table will then hold member pointers into LocalizedStrings in place of the literals, and setUp will read them through strings(). That keeps the loop as it is and avoids adding a second lookup path.

Each language's strings class needs the new fields filled in. For any language that doesn't set them, I still need to check what the fallback gives. In the existing right-to-left Arabic test, I'll check that AdditionButton's accessible name equals Key_plus from Localization::shared() and is no longer "plus". That catches a fallback to English or a missed entry in the table.